The playthrough tests check that the volume slider's levels are heard, but not how fast a move takes effect while a song is already playing. We want a test that moving the slider mid-song is heard within 0.3 s each time. It must not fail just because a loaded test machine is slow.

The recording helper can already tell the usual level of a recording from a given sample, taking the median of the loudest samples of its sounding stretches. It can also list the pitches that sounded. Neither says when a new level took hold. Wall-clock timing of a key press against the sink would be stretched by a loaded machine, so I want a measure on the recording's own timeline. It counts sounding time from a sample onward until the sound holds a target level, within 2 dB, through to the end.

I walk the samples in stretches of samplesPerSecond/100. Each stretch is long enough to hold a peak at the lowest pitch. I take each stretch's loudest sample. Stretches below a quarter of the smaller of the target and the previous level count as moments in which the sink passed nothing, and they are skipped. Any sounding stretch outside the tolerance resets the start of the hold, so only a hold that lasts to the end counts. The result is -1 when the sound never settles at the level. A partial stretch at the end is ignored. The header needs the declaration. The test presses keys to move the slider to each end while a 20 s song plays, and checks that each move settles within 0.3 s.